Finalising a session walks the session directory and the manifest several times. It lists segments again in each stage and rereads the manifest once per source. A segment that appears after planning can be rebuilt even though the plan never counted it. Finalisation should work from the plan it is handed and read the manifest once, so every stage sees the same material.

Today the Finalizer calls list_segments for mic and system in the expected-duration check and again in rebuild(). The echo check calls kelvaro_segments on its own, and read_manifest_entries runs once per source. Each of these is a separate walk over the directory or the manifest, so a file written between walks can make the stages disagree. A segment landing after kelvaro_plan gets rebuilt while the duration came from the plan. The natural fix is to hand the plan's segments into the Finalizer and to collect every manifest fact in a single pass. Those facts are the mic and system slot maps, the system recording-state records and whether a route recovery happened. I don't want to keep separate readers and just cache their results.

In the header I declare read_manifest returning a SessionManifest. System recording states are kept as the closed intervals plus an optional open start. until(end_ms) closes the open interval at the timeline end, but only when that end is strictly beyond its start. Each record is taken exactly as the per-source readers take it, and read_manifest_entries stays in place. finalize_session gains a plan parameter. A test should write a segment after planning and check that only the planned audio is rebuilt and that validation expects 1000 ms.